When a quote is saved again, its file is simply replaced, even if another seat saved or deleted that file after we opened or last saved it. That silently loses their work. A second save should replace the file only while it is still the one we opened or last saved.

Today ShownQuote holds the file, the header, the saved values and savedWorks. It records nothing about which version of the file those came from, so a later save cannot tell whether the file still matches. I'm giving ShownQuote an identity field, a QByteArray taken from storage::QuoteIdentity() when the quote is opened or saved. I'm setting it through a separate SetQuoteIdentity rather than as a parameter of OpenQuote and QuoteSaved. Those take a storage::Quote or a header, and computing the identity probably belongs with the caller that reads or writes the file. So in this file both aggregate initialisations of ShownQuote, in OpenQuote and QuoteSaved, pass an explicit empty identity. That keeps them complete, and the caller fills in the value afterwards.

SetQuoteIdentity does nothing when no quote is shown. ForgetQuote resets m_quote, so the identity goes with it. The save path and the open path still need a look to be sure they call SetQuoteIdentity and compare identities before replacing the file. Tests should pin three things. After OpenQuote or QuoteSaved, the identity is empty until it is set. SetQuoteIdentity changes Quote()->identity. Calling it with no quote shown leaves Quote() empty.